KORVA_ESPERA is read twice today: once to get the seconds each road waits for a window, and once to say why a bad value is refused. Both reads should follow one rule: whole seconds from 1 to 86400, a minute when the variable is unset or empty, and every other value refused. The seconds and the refusal must not be able to drift apart.

Right now the header declares SegundosDeEspera and RechazoDeEspera. Each one calls getenv on its own and runs the value through EsperaDada. SegundosDeEspera turns any rejected value into kEsperaPorOmision, so a bad value quietly becomes a minute. The only safeguard is that PuedenEmpezarLosRecorridos asks RechazoDeEspera first. Splitting the rule across two functions makes it easy for them to disagree. I'd rather return one result, TiempoDeEspera, that carries nSegundos and sRechazo from a single read. For a rejected value it carries zero seconds and the message, so no road can begin silently on the default. The default applies only when the variable is absent or empty. With that, EsperaDada goes away, and Vigia::Empieza, LimitaRecorridos, Espera and PuedenEmpezarLosRecorridos all read from LeeEspera.

The edge cases stay the same. More than six characters, or any character that is not a digit, is refused, and that covers signs, blanks, fractions and "1234567". Leading zeros like "000007" are accepted. "0" and "86401" fall outside the range. A test should go through each of these with ScopedEnv. It should check the seconds, and it should check the exact refusal text whenever the seconds come back as zero.